When another program is saving into the folder a shapefile export targets, the export silently blocks on that folder's lock until the wait runs out. Nothing in the task list says why it is stuck, and the user cannot stop it. The export should say in its title that it is waiting for another program's save of its folder. It should also be cancellable during that wait. A cancel should end quietly with a short "cancelled" note rather than an error dialog, and nothing should be written.

Today export_shapefile_worker calls platform::FolderLock::take on the set's folder with kWriterLockWait, in exclusive mode. It passes no way to observe or stop the wait, and any error string from take is returned as the worker's failure. ShapefileExportTask::title just returns title_. As a result the UI cannot tell a wait from work, and finish shows every error in an error message box. The lock code already accepts a LockWaitWatch. The project load uses one with its waiting flag and cancel atomic, and the tests show take returning a "was cancelled" error when cancel is set. So the export can reuse that mechanism rather than polling the lock itself.

I'll give ShapefileExportInput a shared_ptr LockWaitWatch. It is created by default so callers need no change. The task keeps a copy, and the worker passes the raw pointer to take. When take fails and the watch's cancel is set, the worker returns a fixed kExportCancelled text. finish checks for that text first and returns title_ + " cancelled" with no message box. A real lock failure still reports as before. cancel() sets the flag. title() appends the waiting note while the task is not finished and waiting() reports true; waiting() probably reads the watch's flag and still needs writing in the header.

A test should hold the folder with another process's save, start an export, and check that the title changes while it waits. It should then cancel and check that the export ends quickly with the cancelled note, no dialog, and no files written. It should also confirm that an export that is not cancelled still finishes once the other program lets go.